When the writer on the serial line stops taking bytes, a send hangs forever: the time-out and the cancel button do nothing until the line moves again. A send should give up after the usual link time-out without progress, or promptly on cancel, and report a time-out. When a port cannot be opened, the user sees only "Port Error!!". It should also show the device and the system's reason, plus a hint about the dialout group when access is denied. USB serial adapters should also answer faster by asking the driver for low latency.

Today Open opens the device with O_NONBLOCK so that a line without carrier does not hang the open. After setting termios it clears O_NONBLOCK, so every later write blocks in the kernel until the line takes all the bytes. Write only loops on EINTR. It has no time-out and nothing it checks for a cancel. If the adapter stalls, or the other end stops draining, the whole link exchange is stuck inside ::write, out of reach of LinkContext's cancel flag and its TimeoutHundredths. The failure messages are also poor. They name the call, such as "TIOCEXCL" or "tcgetattr", instead of the device. CheckComPort does not even ask for errorText, so the reason never reaches the user.

I could keep the blocking descriptor and poll for POLLOUT before each write. But a blocking write of several bytes can still sleep when the queue has room for only part of them. So I leave the descriptor non-blocking for good. A write that returns EAGAIN or EWOULDBLOCK then waits in poll() for POLLOUT, in slices of at most 10 ms, so the cancel flag is looked at often without spinning. The limit is measured from the last progress, not from the start of the call. That matches the link's rule that the time-out counts from the last byte sent or received, and a long block that trickles out slowly never fails. POLLERR, POLLHUP or POLLNVAL ends the loop, and so does any other write error. Write returns the count taken, so callers see a short count. Reads were already meant to take only waiting bytes, but I still need to check that Read treats EAGAIN as "nothing waiting" now that the descriptor never goes back to blocking.

For the messages, ErrnoText takes the text to show and the errno value. It appends a dialout hint on EACCES, since that is the usual reason a fresh user cannot open /dev/ttyUSB0. Ports are often links in a ports folder, so I resolve the path with readlink and name the real device. If the path is not a link, the path itself is used. readlink does not terminate its buffer, so I build the string from the returned length. A relative link target would show as it is stored. That is acceptable for a message, but worth keeping in mind.

Low latency uses TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. Per the header, this makes a USB adapter hand on each received byte after 1 ms instead of 16. A pseudo-terminal refuses TIOCGSERIAL, and any failure is simply ignored, so the flag is a request and never a reason for Open to fail. If the flag is already set, I skip the second call.

The interface changes follow from this. WriteByte and Write gain timeoutMs and a cancel pointer, defaulting to kWriteTimeoutMs of 5000 and null, so existing callers still compile. In the link layer, SendBytes and SendByte return bool and pass TimeoutHundredths * 10 and the context's Cancel. Every caller that ignored the send now has to give up on failure: SendHeader, the data reads, ReadWriterID and WriteData return lrTimeout, and QueryByte treats it as a time-out. CheckComPort collects the reason and shows it on a second line under PortError. The header comments need the same wording.

Tests should pin down several things. A pseudo-terminal whose other side never reads must make Write return fewer than count once the time-out passes. Setting the cancel flag must end the write well before that time. Open on a pty must still succeed even though low latency is refused. A failed open must give an errorText that names the device, and one that ends in EACCES must carry the dialout hint.